Application-owned values on controls (the user tag, the user mark, the user values on UI elements, and the extra value on control records) are stored as 32-bit integers. On 64-bit builds, applications that keep a pointer in one of these slots lose its upper half and get back a corrupt value. These slots should hold a full pointer-sized value on every build, so applications can attach objects to controls reliably.

Right now ControlBaseFields stores userTag and userMark as std::int32_t, and the accessors UserTag/SetUserTag/UserMark/SetUserMark take and return std::int32_t. UiElement::SetUserValues and UserValue are also 32-bit. The entry point SetUserValuesEntry already receives INT_PTR arguments, but it static_casts them down to std::int32_t before storing them. So anything pointer-sized that an application passes in is truncated at that point. The same problem applies to ControlRecord::extraValue. These fields belong to the application, and callers may use them to hold pointers, so the storage has to be INT_PTR.

I'll change the fields and their accessors to INT_PTR and remove the narrowing cast in SetUserValuesEntry. Widening the storage is better than adding separate pointer-typed slots, because it keeps the existing API and removes truncation on every path. I'll add a comment on each field saying it may hold a pointer, so nobody narrows it back later. The declarations of userValue, userValue1 and userValue2 in UiElement need the same widening, and so does any code that copies these fields between objects, snapshots or records. That includes anything moving extraValue to or from a control's tag or mark, which still needs a look. ClearUserMark still resets the mark to 0. A test should set a value above 32 bits, such as a real heap pointer, through SetUserTag, SetUserMark and SetUserValuesEntry. It should then read the value back unchanged, including after the control has been copied.